The output mode cleaner model is wrong. Today it scales each component's reference mode by a real gain built from the coupling magnitude, and that gain also involves the component's own power. Any phase between carrier and sidebands is therefore thrown away, and the strain after the cleaner cannot see such a phase, although the strain before it can. A real cleaner is a linear filter. It should pass each component's projection onto its mode with that component's complex amplitude, so the relative phases survive. The single-field path and the joint pass both need this, and both need tests.

For each component, omc_output and Model::joint_strains compute a scalar gain in omc_gain. The gain is |h|^2/(P(ref) P(e)) times sqrt(P(e)), where h is hprod of the field with the reference. The output is that gain times the reference. The result is real, so it loses arg(h), and it is not linear in e. A phase of 1.2 on one sideband leaves the cleaned strain unchanged. The existing test even asserts this: "the mode sets the phases". That is a property of the bug, not of the physics.

The correct coefficient is the projection coefficient. Since h = <e, ref> = dx dy sum conj(e) ref, the coefficient on ref is <ref, e>/P(ref), which is conj(h)/P(ref). The power passed is then |h|^2/P(ref), which is the coupling times P(e), so magnitudes still agree with the old intent. P(e) drops out entirely. I must not assume the reference has unit power, because behind SR1 it carries SR1's reflection map, so the division by P(ref) stays. I could keep a real gain and bolt on a separate phase, but the plain complex coefficient is simpler and makes the cleaner exactly linear. I'll replace omc_gain with a small omc_coefficient that returns conj(h)/pref.

The joint pass hands the gains to projection_sums, which currently takes doubles and splats them. Its signature and the SIMD projection_step have to change to take complex coefficients, broadcast each one and complex-multiply it by the reference, and the header comment needs updating. The sums of conj(o1)o2, conj(o3)o1 and |o1|^2 keep their meaning. Edge case: a field orthogonal to the mode gives h = 0 and zero output, which is fine. A zero-power reference would divide by zero, as it already does now.

The tests should check that projection_sums matches the plain complex product bit for bit, and that its sums match hilbert::hprod and hilbert::power after scaling by dx dy. At the strain level, the key property is linearity: a complex factor on a component before the cleaner must equal that same factor on the component after it. A real factor on the carrier must still leave the cleaned strain unchanged, because the strain is scaled by the carrier. A phase on the carrier or on one sideband must now change the strain both before and after the cleaner.